The update download tests build a QNetworkAccessManager and pass it to every DownloadToFile call, the same way the update job and the downloader updater do. Downloads are moving off Qt's network stack to a blocking transfer, so the function no longer takes a manager. Callers and these tests must follow that signature, with no leftover manager or include.

Today the fixture holds a QNetworkAccessManager member, and both Fetch and the table-driven OutcomesAndLimits test hand it to DownloadToFile along with the URL, target and limits. The header is changing so that DownloadToFile takes only url, path and limits. It blocks the calling thread until the transfer ends, and it fails when no libcurl is installed. The manager parameter goes away, along with the forward declaration. Once that happens, the fixture's manager member and its include serve no purpose, and the calls no longer compile.

I drop the member and the include and pass the three remaining arguments. The test expectations stay as they are: the ok column, the leftover count of one file on success and zero on failure, and the check that the "/by-name" path is never requested. The tests now run the libcurl path against the loopback server, so they need libcurl at hand. That dependency probably deserves a look in the test setup. The loopback literal check changes too, so IPv4, IPv6 and mapped loopback addresses are worth pinning down in tests.